Play and record volume settings now scale the program's own audio streams. Those levels persist in process-wide state, so a volume set by one test can leak into later tests in the same binary. The test scope that sets up the virtual audio device should also leave both volumes at 0 dB when it ends, so every test starts from neutral levels.

Today `VirtualAudioScope` sets a virtual audio config and clears the capture when it is built. Its destructor only restores a default `LVirtualAudioConfig`. That used to be enough, because mixer volumes were passed to the backend as device-side values. Now `LAudioSetPlayVolume` and `LAudioSetRecordVolume` keep their levels in static atomics in the mixer code and apply them to open streams. Resetting the virtual config does not touch those atomics. A test that lowers the play volume would therefore leave later playback or capture scaled, and sample-level checks elsewhere would fail in ways that depend on test order.

So in the destructor I reset both volumes to 0 after restoring the config, and I include "platform/audio/mixer.h" for the two functions. The `VirtualDevice` fixture's `TearDown` gets the same reset, so the pattern stays consistent. Resetting in teardown, and not relying on each test to undo its own changes, also covers tests that fail early through an assertion.